When enabling or disabling an instruction file, the app rewrites the Codex config pair, and the credential rule may change what ends up in that pair. Today the answer says nothing about those changes, so the user never learns that credentials were adjusted as a side effect of an unrelated toggle. The answer to the instruction change should carry the same credential notes other config-writing actions report, so the user can see what happened to their credentials.

Today apply_instruction_change runs the write under a ConfigChangeIntent and finishes the intent. It then rethrows any prune problem from the snapshot and returns codex_state_answer for the home. It receives the ConfigChange, the snapshot and the write lambda, but not the ConfigOnlyChange edit. The edit's safe part is what the credential rule produced, and both write_instruction_file and clear_instruction_file hold it. So the answer has nothing to report those notes from. CodexState is gaining a credential_notes field, and its to_json is gaining a credentialNotes key that is emitted only when the list is non-empty. The MCP toggle is also being made to report notes from credential_notes(edit.safe). Instruction changes should match that.

I'll pass the edit into apply_instruction_change as a new parameter rather than computing the notes at each call site. That keeps the two callers the same shape, and it keeps the note-building inside the same try block that wraps a late failure as failure_after_complete_change. After codex_state_answer returns, I set state.credential_notes from credential_notes(edit.safe). A prune problem still throws before the answer is built, so nothing about that ordering changes.

Nothing else in this file needs touching beyond threading edit through both calls. A test should pin down three cases. An enable or disable where the rule altered the pair should yield credentialNotes in the JSON. One where it altered nothing should leave the key out entirely. And a prune problem should still surface as the post-completion failure rather than as notes.